The transcript claims bytes were sent when they never reached the wire. Send records the bytes the moment they are handed to the connection. If the connect is refused, a certificate question is cancelled, the user disconnects before the peer reads, or a write fails, the transcript still shows them as sent, and nothing says otherwise. Times are those of recording, not of reading or writing, and the switch to TLS is not marked. The transcript should hold sent and received bytes in wire order with their real times, and mark where STARTTLS began. A connection's end should say how many handed-over bytes never went out.

Today Send calls connection_->Send and then at once calls Keep(Direction::Sent, ...) stamped with NowUs(). When the transcript refuses, the bytes go into heldSent_, which Keep drains first on every later call. Received bytes come through flow_ and are stamped with NowUs() at keep time too. The transcript therefore records what the user asked to send, not what the socket wrote. Its times are those of bookkeeping. The order of sent against received bytes comes from the moments the controller happened to call Keep, not from the wire. A send to a connection that never comes up is still shown as sent.

The connection is the only place that knows what it actually wrote, so the record has to come from its queue. The connection now reports Sent and TlsStarting events next to Received, each with a timeUs. ReceiveFlow already owns the ordered path from that queue to the keeper, including the full-disk retry, so it should carry all three kinds. Its keeper takes a direction and a time, and a second callback takes notes, which are never refused. Keep becomes a thin writer of what it is given. KeepNote writes to the transcript's notes and to the log. I could keep heldSent_ and move the keep for sends later, but then two queues would race for order under a full disk. With one queue, nothing goes ahead of refused bytes, so heldSent_ goes away. That also simplifies Busy, ShowStoreState and BeginTranscriptPart, which only had to look at it.

Send now adds the byte count to handedOver_, which is reset in StartConnection, and hands the bytes to the connection. The flow counts SentTaken, and Restart resets it. At the end, handedOver_ minus SentTaken is the unsent count, guarded so it never wraps below zero. UnsentText appends that count to the end text, or returns the text unchanged when it is zero. Both the status and the message use that text. The message is rebuilt as endText plus message.substr(end->data.size()), which assumes the message starts with end->data. That probably holds for how the message is built above, but it needs a look.

Other behaviour must not drift. In ProcessEvents, kept bytes used to be received bytes only, so any step brought the receive page forward for showOnNextData_. Now a step may hold only our own sent bytes, so the flow has to say how much the last step received. The page comes forward only when LastStepReceived is positive. The step guard changes from Backlog() > 0 to Waiting(), because a note carries no bytes but still waits. The view has to be told about a new note even when Size and Generation are unchanged. Progress's switch gains the Sent and TlsStarting cases so it stays exhaustive, though the flow should take those events before they get there.

When a connection is replaced without ConReClear, its remaining queued sends and reads would be lost. EndLastConnection therefore quits it and calls FillRecordOnly, which takes its bytes and notes but not its progress or end, and then calls KeepAll. With ConReClear the backlog is dropped as before.

Tests should pin these down. A send to a refused connect must leave no sent bytes in the transcript, and the end text must name the byte count. A send that is written must appear with its write time, in wire order against replies. The STARTTLS note must sit between the clear bytes and the TLS bytes. A send alone must not bring the receive page forward. Under a refusing keeper, sent bytes must not pass received bytes waiting ahead of them. Reconnecting without clearing must keep the old connection's last bytes in its own part.